The window's import entry point is called importKissFiles, but imports are not limited to KISS files. Live recordings are also brought in through it. The entry point should carry a general name that reflects what it accepts. Tests and other callers should keep importing recordings and .kss files the same way they do now.

Today the tests drive imports through rig.window.importKissFiles. They pass a vector of std::string paths, either one or more .kss paths built from kissFileBytes or the recording files LiveReception produces. The name ties the method to one format, which no longer fits how it is used, so I am renaming it to importFiles on the window. The signature stays as it is: a list of paths, which an import probably takes sorted, as the recording test assumes. I am not adding a wrapper under the old name, because that would leave two names for one behaviour.

Every caller has to move to the new name. That covers the live view tests, the live status test for the full OBC history and the live recording tests, and other callers may need checking too. While I am in the window's header, I am also realigning the trailing comments on m_settingsSource and m_aboutBox. No behaviour changes, so the existing assertions on the record counter, the log lines, the history counts and the "history full" message text should keep passing unchanged as the check.